The segment strips and rectangle outlines in the exercise window are sized from the width of the whole screen, not the window they are drawn in. On a large monitor, or when the window is smaller than the screen, the figures come out at a size that has nothing to do with the space they have: they can overflow their window or look out of proportion. The figures should scale with the exercise window's own width, so a pupil sees the same proportions whatever the display. The existing rule stays: a width that is not positive hides the pieces instead of drawing a wrong figure.

Today Form1::dimensionaSeg and Form1::dimensionaFiguraRet read the frame's current size, call the layout function with s_.screen.widthTwips(), and write the resulting frame size back. dimensionaSegmento takes that width as w and makes the unit a twentieth of it, with the gap a tenth of the unit. dimensionaRettangolo makes the unit a sixth of w, divided by the larger of the two counts. Its frame height becomes a times the unit, and its width becomes b times the unit plus two side thicknesses and the frame slack. All of it follows the screen, which is the wrong reference for figures that live inside one window.

The fix belongs at the call sites. I pass stage_.window.width instead of the screen width, and the layout arithmetic stays as it is. I prefer this to keeping the screen width and scaling it by some window-to-screen ratio inside the layout, because that adds a second source of truth and still breaks when the window is resized. The layout functions already take the width as a plain double, so they need no other input. I do need to check that stage_.window.width is in twips like the old value, since the parameter still promises twips and the divisors were chosen for that unit. Once neither call site uses the screen, the screen header include in that file can probably go. I still need a look at whether anything else there uses s_.screen.

Inside the layout code I rename the width parameter from screenWidthTwips to windowWidthTwips in both the implementation and the header declarations. The two per-screen constants become per-width names, and the comments that talk about the screen width now say window width. The behaviour of those functions does not change. Only their wording stops describing a reference they no longer use.

The edge case that matters more now is a window width of zero or a non-finite width, for example before the window has been laid out. usableWidth already refuses anything that is not finite and greater than zero. Both functions then hide all pieces, keep the frame at the size it had, and show it empty. That guard was mostly theoretical for a screen width, but a window width can plausibly be zero, so it is worth relying on. Counts outside 1..10 for strips or 1..8 for rectangles, or counts that are not whole numbers, keep being refused rather than clamped.

A test should pin down that the strip unit is the window width over 20, independent of any screen value. It should also check that the rectangle frame height is a times the window width over 6, divided by max(a, b). Changing the window width alone should change the figure size. A zero, negative or infinite window width should leave every piece hidden and the frame visible at its previous size.